Saving the standards file does its own durable write and its own fixed-pause retry when Windows holds a replacement up for a moment. It cannot keep the editor's window responsive while it waits, and it duplicates the retry logic the results store already has. The retry-on-conflict behaviour should be usable by any part of the program, not just the results store, so that saves like the standards file's wait the same way.

Right now the results-file header declares RetryPolicy, the two policies kWriterRetry (5 ms doubling up to 50 ms, 30 s in all) and kReaderRetry (one second apart, 30 s), and RetryOnConflict. RetryOnConflict runs the attempt until it gives something other than a kConflict failure or the patience is used up, and it waits through services.host.WaitResponsive. All of this is general, not about results records. The standards file's RenameOver, by contrast, calls Sleep for 50 ms up to 19 times, which freezes the window. I am moving the retry machinery into a platform header, core/platform/retry.h, and including it here so that the results code keeps its current names. The standards save then goes through the shared durable writer and can retry with services when it is given them.

Callers of RetryOnConflict and of the policies elsewhere probably need only the new include, so I still need to check each one. SaveStandardsFile gets an optional Services pointer that defaults to null, so existing callers compile unchanged. With null it makes no retries. The concurrent-save test should pass real services whose host really sleeps, and it should check that 100 overlapping saves from each writer all succeed and leave one whole file.